When a window is closed, toggled shut or minimised while one of its drop-down menus or combo boxes is open, the panel stays marked open. When the window comes back before any event arrives, the stale panel reappears or keeps taking clicks. Hiding a window should close its open overlays.

Today, closing a window runs drop_focus_inside, which only clears keyboard focus when the focused widget belongs to that window. Minimising flips the MINIMISED bit in win->state, calls apply_native_minimised and sets ctx->dirty. Nothing touches ctx->open_combobox or ctx->open_dropmenu. ngui_open_combo and ngui_open_dropmenu do drop a stale entry whose window isn't shown, but only when they are asked. If the window closes and reopens, or minimises twice, before any event or draw, the panel is still open. I'll add a helper beside those two that closes the combo and menu whose widget lives in the given window. It goes through the public setters so their own bookkeeping runs. I'll call it from drop_focus_inside. In minimise I call it only when the bit turns on, so restoring a window doesn't close anything.

The test should open the menu and then fold the window three ways: close then reopen, toggle twice, and minimise twice. After each it checks n_gui_dropmenu_is_open and that ctx->open_dropmenu is -1. It also checks that a combobox is closed after the window closes.